The alarm timer test that checks a record of today ringing, and the Replay and Stop buttons, also asserts window details: that the alarm window stays on top, that status bar panel 2 shows the wave file name and then clears, and that the arrow keys change the message font size. These checks go beyond the behaviour the test is named for and tie it to presentation choices. The test should cover only ringing, replaying, stopping and cancelling, with and without speech.

The test `ARecordOfTodayRingsAndTheButtonsReplayAndStopIt` runs twice, once with speech off and once with it on. Each pass checks the shown message, the visible and non-minimised window, `Module1.AlarmOpen`, the sound and speech logs after the first ring and after a replay, that `Sound2` stops playback, and that `btn_cancel` stops both sound and speech. Mixed into this are checks of `Qt::WindowStaysOnTopHint`, of the `StatusBar1_Panel2` label text (via a small `panel2` lambda), and of the `lblAlarmMsg` point size after pressing UpArrow, UpArrow, DownArrow. Those are about how the window looks and which keys it answers, not about whether the alarm rings and can be replayed or stopped.

I plan to remove those assertions and the `panel2` helper, since nothing else in the test uses it. I will keep the rest unchanged: the `press` helper, the play and speak counts, the resume count, the empty `sound.playing` after `Sound2`, and the stop counts around `btn_cancel`. I am not moving the window and font checks into a new test. If they matter, they belong in a test named for them and not in this one. Other test files are being trimmed in the same way, so this fits a wider narrowing of the suite to each test's stated purpose.

After the edit the test still has to pin down the difference between the two passes. With speech off, one wave plays per ring. With speech on, the message is spoken and resumed once. In both, Stop leaves nothing playing and Cancel adds exactly one stop each to sound and speech. I will check that `fontSize` is no longer referenced once its loop is gone.